The positioned-update tests leave two cases unchecked. The first is row-wise binding combined with a bind offset pointer. Each row's value, its length and the token returned for a value sent at execution must come from that row's own record, shifted by the offset. The second is a date escape such as {d '2001-02-03'} written into a character column. When the core builds the rows, it should arrive as a real date. When the driver builds the rows, it should arrive unchanged as text. Both need tests so that future changes to address arithmetic or literal handling cannot break them unnoticed.

The fixture's column-wise arrays give each row a name buffer of 12 characters, and the existing tests exercise SQLSetPos through them. Nothing yet checks the row-wise path with SQL_ATTR_ROW_BIND_OFFSET_PTR set. That path is the one most likely to go wrong, because every address must be built from the bound pointer plus the offset plus the row index times the bind type. Length indicators and data-at-exec tokens must use the same arithmetic. An off-by-one-record error there would read a neighbour's indicator or hand back the wrong token, and a column-wise test would never notice.

For the first test I am defining a local Record struct and binding columns at recs[0], with the offset set to one record. After a fetch of a three-row rowset, row 3 should land in recs[3], and I check that its id is 3. Then I change recs[2]'s id and mark its name length as SQL_DATA_AT_EXEC. SQLSetPos on row 2 must return SQL_NEED_DATA. SQLParamData must then give back exactly recs[2].name as the token, not the unshifted address and not row 1's record. After SQLPutData("late") and a final SQLParamData, I read the back end's recorded call from the fake. It should list columns 1 and 2. The id cell should hold 20, copied out with memcpy to avoid alignment assumptions, and the name cell should hold "late". That covers value, length and token together, each read from its own record.

The second concern is date escapes. Where the core builds the rows, a {d '...'} escape in a character buffer is probably meant to be converted to a date value before the back end sees it. Where the driver does the work, which the tests select with the DRV_CAPBIT_V2DAE capability, the text should pass through untouched. Neither side is pinned down yet. I am looping over both capability masks, calling TearDown and SetUp each time so the fake and the statement start clean, and using SCOPED_TRACE so a failure names the mask. On the core road I expect the first recorded column to be DS_DATE, with year, month and day as three int16 values in its first 6 bytes. On the driver road I expect DS_CHAR and the exact escape string.

The escape string is 16 characters plus a terminator, which does not fit in the fixture's 12-byte name buffers. So the name field of Arrays has to grow, and I am making it 24, which leaves room. That keeps the Name helper, which probably writes into these buffers, from truncating the value. The wider field should not disturb the existing tests, as long as they use sizeof on the field rather than a fixed 12. That is worth a quick check.

The Record struct keeps its own 12-byte name, because "late" fits and the row-wise test does not need the wider buffer.

Other edge cases are worth being precise about. On the core road I compare only the first 6 bytes, so the test does not depend on how the date structure is padded. In the row-wise test I assert the exact column list, so that a column left out by mistake fails clearly. I also fetch with SQLFetchScroll and SQL_FETCH_NEXT and check recs[3].id to be sure the offset applies on the fetch side too. I still need to confirm that the Fetched and Grid helpers accept the capability and cursor arguments in the form these tests use.